The NTCP and ZTCP network benchmarks each carry their own copy of the same helpers: a blocking readAll, the roundsFor sizing rule, the runConnections driver that runs round trips on every connection at once, and a fake peer that accepts a fixed number of connections and serves each on its own thread. The copies can drift apart and make the two suites harder to compare. The benchmarks should share one definition of this scaffolding. Each should keep only what is specific to its protocol. Results and reported counters stay the same, including the NTCP suite's connection count column.

Right now the NTCP benchmark file defines its own readAll, which loops on recv until n bytes arrive and returns false on zero or error. It also defines roundsFor, which divides 4 MiB by payload plus 64 and clamps the result between 4 and 400. Its runConnections starts one thread per connection on each iteration, stops every thread once any round trip fails, skips with "round trip failed", sets items processed, and then writes a "conns" counter. The PlainEcho struct holds a RawListener and an acceptor thread that accepts `connections` sockets and starts a worker for each one. The worker reads an NTCP header, then PLEN payload bytes, and sends the whole packet back. The destructor joins the acceptor, shuts down the fds, joins the workers and closes the fds. The ZTCP benchmark has almost the same code, and its EchoDevice differs only in what the worker does with each socket.

So the only protocol-specific part is the per-fd handler. I'm moving readAll, roundsFor, runConnections and a generic peer, RawPeer, into a shared header, bench_net.h, in the nkbench namespace. RawPeer takes the connection count and a function that serves one fd. It keeps the acceptor, worker, shutdown and close lifecycle that PlainEcho and EchoDevice had, and it exposes `listener` so that `echo.listener.port` still works. In this file PlainEcho's worker body becomes a plain free function, echoWholePackets(int fd), and BM_RawClient_PlainEcho builds RawPeer echo(connections, echoWholePackets).

The two runConnections copies differ in one way: the NTCP copy sets state.counters["conns"] and the ZTCP copy doesn't. I could add a flag to the shared runner, but that puts a detail one caller wants into everyone's API. I'd rather keep the shared runner free of that counter and wrap it here with a local runConnections that calls nkbench::runConnections and then sets "conns". The ZTCP file can then just say `using nkbench::runConnections`. Because the wrapper has the same name and signature, the call sites in rawClients and the NTCP-server benchmark don't change. readAll and roundsFor come in through using-declarations. The local readAll took u8 and the ZTCP one took UInt8, so the shared version should cast through a byte type that works for both; I should check that when I write the header. kCtrl is only moved below the wrapper and its value stays the same.

There are edge cases in the peer lifecycle. If accept fails, the acceptor returns early, and the destructor must still join it and clean up only the fds it actually accepted. The workers vector is touched by the acceptor until it is joined, so the acceptor has to be joined before anything walks that vector. Calling shutdown before joining the workers is what unblocks their recv calls, because readAll then returns false. RawPeer needs to keep that order exactly. echoWholePackets sizes its buffer from h.PLEN, the same as before.

Other changes ride along in the same cleanup. The ZTCP benchmark's EchoDevice becomes answerCommands on top of RawPeer. The two fuzzers both had a poll-based pump, and those copies move into a shared socket_pump.h under fuzzpeer::pump. The two versions wrote their empty-input shutdown differently but behaved the same, so one copy covers both. The USB tests also get a shared sim fixture and log-capture header. The build has to make these new headers visible to the bench and fuzz targets.

As for checking, these are benchmarks rather than tests. The main thing is that both suites still build, every case finishes without the "round trip failed" skip, the items-processed counts are unchanged, and NTCP rows still show "conns". Running the PlainEcho case with several connections checks that RawPeer tears down cleanly and doesn't hang on join.